Several log assertions in the message-action tests only check that a line appears in the WebCore log at least once. The log is shared by the whole test process and keeps growing, so a line written by an earlier test, or by an earlier step of the same test, already satisfies the check. The tests can then pass even if the action under test logs nothing. Each assertion should prove that the action being exercised wrote the expected line itself: the missing-DLL error, the token-less registration, the masked token and the account name.

Right now the tests call CountInWebCoreLog and compare the result with EXPECT_GE against 1. That fits a fresh log, but the log is per process. The tests in this file use the same messages. "sToken =  areaCode = 440300 AccountType=2" can be written by the registration in the first-fetch test and again in ChangesRegisterAgainOnTheNextCallOnly. The missing VLPNSApi.dll error is written by any fetch that runs while the push client is not loaded. So a "≥ 1" check says nothing about the call just made, and a regression in that call stays hidden as long as some other test logged the same text first.

The fix is to take a baseline. Before the action, I read the current count for the exact string. Afterwards I require the count to have risen. I use EXPECT_GT against the baseline, not an exact "baseline + 1".

WithoutThePushClient makes two calls, GetMessage and msg.SendMsgReceipt. Whether each one logs the error, or only one does, depends on code I have not verified. ChangesRegisterAgainOnTheNextCallOnly runs a whole table of steps, and more than one of them may register without a token. In TheUsersToken, one GetMessage might log the masked token line more than once. Strict growth is the claim I can defend. The sibling tests that do know their exact count can use equality; the sys and account tests do that with "+ 1".

The baselines must be taken in the right place. In the token test they go after login and GetUserToken and just before GetMessage("T-none"), so any registration that login triggers is not counted. In the config-change test the baseline goes after the steps table is built and before the loop runs. That way the growth covers every step, which matches the closing comment that nobody is logged in.

The check that the raw token appears zero times stays absolute. A secret must never appear anywhere in the log, whichever test wrote it.

These tests should pin down that each action writes its own line. For example, if fetching without the push client stopped logging its reason, the test must now fail even though an earlier test already wrote that text. I should also check the other suites for the same "≥ 1" pattern on shared log text. The sys and account tests need the same treatment, and the account test should check the masked token field rather than the generic userinfor prefix.